When a snapshot file is checked before a restore, a setting the device would not accept is reported with its value re-rendered from the parsed number, not as the file has it. A file holding "1.50", "1e3" or a long fraction is quoted as "1.5", "1000" or a value cut to ten digits, or in the setting's own display form. The user then searches the file for text that is not there. Refusal messages, including the one about a height or correction with no place, should quote each number and true/false exactly as written in the file.

Today refuseDevices builds its refusal text from the parsed QJsonValue. For a string it uses the string. For anything else it calls valueText, which asks the setting row to format the value, or falls back to QString::number with 'g' and 10 digits. The no-place message about a height or correction uses valueText directly. Neither path knows what the file said, so what the user sees is a reformatting, and for long fractions a lossy one.

The root cause is that QJsonDocument keeps only the parsed double or bool and drops the lexical form. No setting of it gives the token back or its position. So the text has to be recovered separately. I can do that cheaply because fromJson has already accepted the document as valid JSON. A small walker over the same bytes can assume well-formed input: it skips whitespace, steps over braces, brackets, colons and commas, and tracks a path of keys and array indexes. For scalars that are not strings, it takes the bytes up to the next delimiter. It only records those whose path is list, index, "values", key, for the "controllers" and "sensors" lists. Keys are decoded by handing the quoted token back to QJsonDocument, so an escaped key matches the key the parsed map holds. Inside strings, a backslash skips two bytes, so an escaped quote does not end the token.

I considered re-serialising the parsed value in a nicer format instead, but any formatter still loses "1.50" against "1.5" or the exponent the user wrote. Writing my own full parser to replace QJsonDocument is more risk than this needs. The texts go into a per-device map of key to text, which I'll call written, keyed the way the device's values are. The header's Device needs that member. Whether Device comparisons or other consumers should ignore it still needs a look.

Format-1 files are upgraded after parsing, so their values are converted and the file's texts no longer describe them. For those I return before walking and leave written empty. Matching goes by the device's position in its list, which holds only if devicesFrom keeps every entry in file order. I should check that it never drops or reorders devices. Values nested deeper than one level under "values" are not recorded, which is fine because they are not scalar settings.

A new writtenText takes the recorded text when there is one, the string for a string, and the shortest round-trip form of a double. For anything else it falls back to valueText. That keeps sensible output for snapshots built in memory rather than read from a file. Both message sites in refuseDevices switch to it.

Tests should pin several cases. A version-2 file with "1.50" and "1e3" in a refused setting yields messages quoting exactly those texts, and a bool is quoted as true or false. A key with an escape sequence still finds its text. A version-1 file quotes converted values, not the old texts. A value under a placeless height is quoted as written. A snapshot not read from a file shows a double in its shortest form rather than cut to ten digits. One more case should check that a string value still appears without quotes.